Tests that start servers needing a fixed port sometimes fail when several run in parallel. FreeLoopbackPort currently returns a port the kernel picked from its ephemeral range. Between that check and the server's own bind, any outgoing connection from another test may grab the same port, so the server fails to start. The port it hands out should be one that other tests' outgoing connections will not take, and that two parallel picks rarely share, so these tests stop failing at random.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 with port 0, reads back what the kernel chose and closes it. The kernel takes that port from the same ephemeral range it uses for the source ports of outgoing connections. When tests run in parallel, any client connection in any test may land on the port in the gap before the server binds it. The kernel-chosen port is the cause: it is the one most likely to be reused by connects.

I will take the port from below the ephemeral range instead. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If that fails or gives a value over 65535, I assume 32768. I draw at random from 10000 up to one less than that bound. The generator is a static mt19937, seeded from random_device XOR the pid so that parallel processes do not share a sequence. Only other tests' servers pick ports there, and random picks rarely meet. Each candidate is checked with a plain bind on loopback. I set no SO_REUSEADDR, so a port that is listening or held in TIME_WAIT is refused. I make up to 64 attempts. If the range starts within 1000 of 10000, or every attempt fails, I fall back to the existing kernel-chosen path. That path still returns 0 on failure.

The header comment for FreeLoopbackPort needs updating to say the port lies below the ephemeral range. A test should check that, on a normal machine, the port it returns is below the ephemeral low bound and can be bound right after it is returned.